Every outcome a row can carry (rename verdicts, rule problems, tag-conversion failures, notes) lives in one flat list. New entries have to go at the end because the values are stored in records, and nothing records which part of the program produced an outcome or how serious it is. The outcomes are being reorganised so that each one carries its severity and its producer. The rename planning and preview-mark tests must keep checking exactly the same verdicts, details and move orders under the new representation, and they should stay as readable as they are now.

Today these tests compare against `filelist::Reason` values. `nameProblem` is expected to return `Reason::None`, `Reason::IllegalName`, `Reason::NameTooLong` or `Reason::EmptyName`. The `PlanMoves` rows carry a `Reason preset` defaulting to `Reason::None`. The preview-mark tests compare `list[r].mark` against `Reason` values, the marks-foretell-the-pass test builds `std::vector<Reason>`, and the random-list test sets `p.preset = Reason::SourceMissing`. Once the flat enum leaves the filelist header in favour of an outcome that names a severity, a producer and a code, none of this compiles.

The obvious route the new shape suggests is to spell each expectation as a full triple, as the messages test does for one tag-write code, `{Severity::Fail, Producer::TagWrite, 2}`. That is fine for a single odd case. But the plan table here has dozens of entries, and triples would bury the point of each case under producer bookkeeping. So I will include a shared `outcome_codes.h` and write `codes::IllegalName`, `codes::TargetExists` and so on. That keeps every row one-to-one with what it said before. The messages test already uses the same `codes::` names, which keeps the two suites consistent. "Nothing wrong" becomes a default-constructed `Outcome{}`. That relies on the default outcome meaning what `Reason::None` meant: it applies, or it applied. I need to confirm that a default `Outcome` compares equal to what `nameProblem` and `markConflicts` return for a clean name, and is not some other zero code.

`Unchanged` deserves a look. In the messages test, the rename producer's codes with words start at 1, "after Unchanged". So `Unchanged` is probably rename code 0 with a non-failure severity, and it must stay distinct from `Outcome{}`. The tests "an unchanged file holds its name" and "the same file listed twice" check exactly that, expecting `codes::Unchanged` rather than the empty outcome. Likewise `codes::Unreadable`, used as a rule's preset verdict and via `setProposalProblem`, must survive being passed through the plan unchanged. The "a rule's own verdict" row pins that down.

The mechanics also have to hold. `EXPECT_EQ` on `Outcome` needs an `operator==`. The `cases[]` and `Row` aggregates need `Outcome` to be copyable and initialisable from the `codes::` constants. `std::pair<Outcome, std::int32_t>` in the `want` vector must brace-initialise from `{codes::SameAsEarlier, 1}`. The `<< c.name` diagnostics stay as they are. While adding the include, I will sort the header block so `rename/plan.h` follows `platform/fs.h`.

Beyond this file, the messages implementation and its test are being moved to producer-based texts. The filelist header drops `Reason`, `isNote`, `isFailure` and `Mark`, so any remaining user of those needs converting. That includes the rename pass and plan, the preview-mark code and the row storage, which I still need to check for compile breaks. The `Row` default `preset = Outcome{}` must keep "no preset" meaning no verdict from the rule.

The tests should pin down that nothing observable moves. Every platform verdict in `NameProblem.ByPlatformRules` must be the same, including the 5-byte limit case returning `codes::NameTooLong`. Every `PlanMoves` verdict and detail must be unchanged, with moves like `a>~`, `b>a`, `~>b`. The preview marks must still show each outcome kind, with `SameAsEarlier` detail 1, and cache behaviour and `FolderChanged` marks must be unchanged. `MarksAgreeWithThePlan` on random lists is the strongest check, since it compares marks against the plan under the new type across many shapes.